Several viewer UI test fixtures each carry the same block of setup and teardown. They create app, data, etc and overlay folders under a temporary directory, point the application, data and machine-store paths at them, clear the user settings file, and seed Language and ShowHelp. Each fixture then resets all those overrides by hand. The copies are already starting to drift, and a new fixture can easily forget a reset. I want this isolation in one shared place that every fixture reuses.

Today the fixture in this file owns a QTemporaryDir. In SetUp it creates the four subfolders and calls setApplicationFolderOverride, setDataDirectoryOverride and setMachineStoreFolders. It then removes the userSettingsFilePath for settingsApplication() and stores English for Language and 0 for ShowHelp, before adding its own TVLang and RadioLang settings. TearDown resets the form and clears all three overrides. At least three other fixtures repeat this nearly word for word. One of them passes appDir() rather than temp.path() plus "/app", and another also makes a "files" folder. I plan a small RAII helper in the test support code, test::ViewerFolders. Its constructor does the folder creation, overrides and settings seeding. Its destructor clears the overrides. It exposes isValid() and path() like QTemporaryDir, so the existing temp.path() uses and ASSERT_TRUE(temp.isValid()) keep working.

Because the helper is a member, it is constructed before SetUp and destroyed after TearDown. The fixture-specific settings written in SetUp therefore still land on top of the seeded baseline. TearDown shrinks to form.reset(). Declaration order matters: temp is declared before form, so form is destroyed first and never outlives the folder overrides. Extra folders such as "files" stay in their own fixtures. The appDir() case needs a look to decide whether the helper has to allow a custom app folder. The existing tests passing unchanged is the main check. A further check should confirm that the overrides are cleared once a fixture is destroyed.